Oscillators whose cross-modulation reads other oscillators render more slowly than they should. The ahead-of-time path for oscillators that read nothing appears to drag down the per-sample loop of the oscillators that do read each other. That loop should keep its speed however the compiler treats the helper, on both MSVC and GCC/Clang builds.

Today takeCrossAhead is a plain function. For an oscillator that reads nothing, it precomputes each chunk's sample sums into sums0 and sums1, following sumCross's tree in the same order, and it advances the copies' phases. Because it is probably called only from the function that holds the per-sample loop, the compiler is free to inline it there. When it does, that larger body likely hurts register allocation or code layout in the loop that serves oscillators reading each other, which is the slow case. The fix is to keep this helper's body out of that function. Other ways in, such as restructuring the loop or reordering the calls, would risk changing the operation order that keeps results bit-identical to the lane path.

I'll forbid inlining with a small macro. MSVC without clang gets __declspec(noinline), and every other compiler gets __attribute__((noinline)). The helper's signature, arguments and arithmetic stay as they are, so output should not change at all. A test should check that the sums and phases still match the lanes exactly. The speed gain itself is best checked with a benchmark on mutually reading oscillators, not with a unit test.